The theme colour tests don't match the project's formatting conventions. The header under test isn't the first include, and one test has its whole body on a single line. The file should be brought into line with the rest of the sources, with no change in behaviour.

The theme tests currently include ChartTestSupport.h ahead of card/Theme.h. MainFlowIsTheRisingColourItself is also written as a one-line test with its EXPECT_EQ inline. Other sources are being brought to the same shape, such as the rgba, dyn and fixed helpers and mainFlow in the theme implementation, and the FlowView constructor. So the convention is probably: the header under test comes first, and function bodies never collapse onto one line. I'll put card/Theme.h first and split the test body over three lines. The same include order applies to the ChartKit tests.

This is a formatting-only pass over this file. No assertion, expected value or tolerance changes. The check that mainFlow() and up() return the same object by address stays as it is. The risk is silently altering a test while reflowing it, so I'll keep every assertion byte-for-byte. The existing tests passing unchanged is the only check this needs.